Loading and saving configuration files has three problems. A config saved by a Windows editor as "UTF-8 with BOM" is not accepted, and that mark has crashed the parser. Malformed text should fail with an error, never crash or hang. Saving on a full disk can replace the old config with a truncated one, because Qt 6.4's QSaveFile commits a short write as if it were complete. Reading a FIFO, a device, a folder or a huge file can block or read without limit. Saving must be all or nothing. Loading should take only a regular file of at most one mebibyte.

Today parseConfig hands its bytes straight to QJsonDocument::fromJson. When that accepts them, scanRaw walks the same text to recover the raw parameter texts and their nesting. scanRaw trusts that the JSON reader has already validated the text. It pops its stack on every closing bracket without checking, and its scalar branch advances only while the character is outside ",}] \t\r\n". If the JSON reader lets a leading byte order mark through, which is probably what happens, those bytes are not structural. The scanner's picture of the nesting then drifts away from the real text, and a later bracket can pop an empty vector. If the scalar branch ever starts on a stop character, it makes no progress.

I want both layers fixed. parseConfig will drop the three bytes EF BB BF when the file starts with them, then parse the rest as usual. That is the only form of BOM the editors in question write. scanRaw should also stop relying on anything the JSON reader guarantees. A closing bracket pops only when the stack is non-empty, and the scalar branch always moves at least one byte, so every step stays inside the text and the stack. I'm changing the comment to say so, so that nobody later removes these checks as redundant.

For writing, QSaveFile looks like the obvious tool, and the code already uses it. But on Qt 6.4 it commits a file cut short by a full disk as if it were whole, and that defeats the point. I'll delegate to a shared atomic-write helper in file_access.h instead, and leave a comment saying why it is not QSaveFile, so it doesn't get "simplified" back. The helper reports its own reason. I'll keep the "cannot write <path>: …" wording by wrapping that reason, so callers and the existing test still see the path in the message.

For reading, QFile::open plus readAll blocks on a FIFO and will try to read an endless device or a multi-gigabyte file. I'll route readConfig through a small-file reader with a size cap. The tests expect a regular file of at most one mebibyte, and the cap constant should live where the helper and the tests can both reach it. The "cannot read it: " prefix stays, with the helper's reason after it, and the existing check that the message does not repeat the file name still needs to hold.

Edge cases: an empty object or array after a BOM, unbalanced brackets, stray closing brackets, and duplicate parameter keys must all fail cleanly. They must leave the output config untouched, with a non-empty error. A BOM-prefixed document written by configToJson must round-trip to the same values.

For tests, a file-size limit of about a hundred bytes should simulate a full disk, and it works even when running as root. Under that limit the write must fail and the error must contain the path. The old bytes must be unchanged, and the directory must hold only config.json with no temporary file. The read-only-directory case should run only where permissions actually bind the process. The read test should cover a FIFO, a sparse 8 GiB file, an oversized file, /dev/zero and a folder. It should run in a child process, so a hang shows up as a failure rather than stalling the suite.